A map built from one recording is final today: there is no way to take a saved map and grow it with more frames later, and no way to use a saved map to find where the camera was in each frame of a new recording. Users want two things. They want to continue a saved map from where it stopped, which needs the observations saved alongside it. They also want to locate the frames of a run against a saved map and get a trajectory file, plus one readable line saying how many frames were located and how well. Failures should end the run with one clear error.

Right now `save_graph_states` writes the map state and then the optional exports, such as the SVG. It keeps a `taken` list so that no export lands on the map or on another export, and it reports everything it wrote in a single "exports: " summary. The map state holds marker and view poses. The corner observations that built the edges live only in memory, so a saved map cannot be optimised further. `readMapToContinue` needs those observations in a file beside the map, found through `observationsPathOf`, so saving has to produce that file.

When `exports.observations` is set, I write the observations file before the other exports and put it on `taken`, so a later export cannot overwrite it. I also start `written` with it so it shows in the summary. I only do this when the map path is a regular file, checked with `is_regular_file` and an error_code after the map has been written. A map sent to a pipe or a device has no directory beside it, and guessing a path there would be wrong. A write failure goes through `fail` with the same tag, like the other save errors.

For localising, `load_localise_map` first checks that a trajectory file is named. That way the user hears about a missing output before anything is read, though the message it gives for that case still needs a look. It then reads the saved map, rejects a map with no markers, and returns `cmg::markersOf` built with the run's graph settings. `save_trajectory` writes the file and prints one line. The RMS in that line is the square root of the mean of the squared per-frame `rmsPx`, and it is 0 when no frame is located, so there is no division by zero. The stream uses the classic locale and fixed two decimals, so the line reads the same everywhere. `load_map_to_continue` wraps `readMapToContinue` under a "continue_map" tag and logs the marker and view counts it picked up.

Beyond this file, the header needs the three declarations and the `localise.h` include, and `process_live` has to call these helpers. Tests should pin down several things. A map continued from its first frames should reach the same result as one built from all frames at once. The observations file should be written only beside a regular map file. An export aimed at the observations path should be refused. The trajectory summary line should match its documented wording.